When apply or copy checks a new PCG file before writing it, the check needs the new file read whole as a PCG, and today that means building its full bytes in memory from the source. That second whole copy is the cost: for large files the check ends up holding the file twice, even though the new file is only the source with a few changed pieces on top. Verification should be able to read the new file straight from the source (file or memory) with the changes laid over it, without copying the file.

Today an input stream is either a file, read by calls or mapped, or bytes already in memory, and `IsFileStream` tells these apart from `bytes` and `view`. A new file, though, is a source plus a map of non-overlapping pieces by offset, and the only code that knows how to lay those pieces over the source's bytes lives in `NewFile::Overlay`. So reading the new file as a model means first making it into one buffer, which copies the whole file.

I'll add a third kind of stream: one with `under` pointing at the source's stream and `pieces` pointing at the map. It takes its size from the source. `InputReadAt` reads through to the source for the range it is asked for, then writes the pieces over the bytes it got back. The overlay loop moves out of `NewFile` into a free `OverlayPieces`, which `NewFile::Overlay` then calls, so the logic lives in one place. I would rather read through the source's stream than have the pieced stream hold a pointer to its bytes, because the source may be a file read by calls and never held in memory at all. `IsFileStream` has to return false for a pieced stream. `InputMemoryBytesAt` has to return nullptr for it, because pointing into the source's bytes would skip the pieces, and callers should fall back to reading.

On edge cases: the overlay covers only `done` bytes. So a short read at the end of the source never gets piece bytes written past what was read. The search starts at the last piece at or before `at`, so a piece that begins before the range and runs into it is still caught. Both the source and the pieces must outlive the stream.

Tests should cover reads that straddle a piece's start or end. They should also cover a read that ends at the source's end and a piece at offset 0. In each case the bytes must match the whole-file buffer `NewFile` would produce, over both a memory source and a file source.